The test helper header carries more than it needs to. A one-use helper builds a named XM module with a given tempo, and it is called from only one place. The green-pixel counter walks rows and columns in a nested loop, though the rows it covers are contiguous in memory. Other test files are being cut down in the same spirit. The header should get shorter and plainer. The fixture folder must keep exactly the same contents, and the pixel counts must not change, so no test shifts.

Today `tune(title, bpm)` copies `xm::busy_module()`, sets `name` and `bpm`, and returns it. Its only caller is `write_good_folder`, which calls it twice: once for "Alpha Tune" at 140 for tunes/a.xm and once for "Beta Tune" at 90 for tunes/b.xm. I'd rather build one `XmModule` in `write_good_folder` and write the first file. Then I reassign the same two fields and write the second. That is safe because `write_xm` is handed the module and does its serialising at that call, so the second file reflects only the new name and bpm. Every other field comes from the same `busy_module()` either way, so both files stay the same bytes. I should still grep the other test sources for any remaining `tune(` call before dropping the helper.

`green_pixels` counts pixels in rows [top, bottom) of a frame `width` wide, using the same test as before: green beats both red and blue by more than 60. Those rows form one contiguous index range, from `top * width` up to but not including `bottom * width`. So a single loop over that range sees exactly the same pixels as the nested one.

The edge cases come out the same too. If top equals bottom, the range is empty and the count is 0. The product is computed in int and then cast to size_t, just as before. Callers are unaffected. The existing tests that rely on the good folder and on green counts should keep passing unchanged, and that is the check worth making.